The benchmark against Pelmora covers opening a file, a request and its reply in the document service, and "Alle" on MANUAL.pdf. It says nothing about the page strip (F12) or the continuous pages (F11). We need numbers for both, so that slow pictures or growing memory show up before users feel them. For the page strip we want the time from opening it until every entry on its first screen has its picture. For continuous pages at 60 % zoom, scrolled a page at a time through up to 100 pages, we want the median and the maximum time from a page coming into view until its picture appears, and the highest combined resident memory of Orvik's pane and Pelmora.

The benchmark builds a TPreviewPane on MANUAL.pdf with a five-minute page-count budget. It stops the pane's timer, runs "Alle" for the given word and prints the time to the first hit and to all hits. The pane is never resized or shown. That did not matter for the find, but the strip and the continuous pages decide what is "in view" from viewport geometry. A hidden pane of default size would ask for the wrong pages or none. So I give the pane a fixed 1000 × 900 and show it before the find runs. That keeps the strip and scroll numbers comparable between runs.

The page strip comes after "Alle", on the same pane and document, so Pelmora is already warm. First I close the find bar so the hit list does not compete for space. I take the start time, toggle the strip, and wait until its list has at least one row with a real height. From the viewport height and one row's height plus the spacing, I work out how many entries fit on the first screen. I cap that at the number of rows. Then I wait until HasPicture is true for each of those pages and print the count and the elapsed time. I considered waiting on the whole strip instead. But the first screen is what the user sees, and the strip also fetches the screen after it, which would blur the number. Afterwards I toggle the strip closed so it does not hold Pelmora during the scroll.

For continuous pages, I toggle them on and wait until ContinuousShown. If they never take over within 60 seconds, the program returns 1, because nothing after that would mean anything. I set the zoom to 0.6 and wait until nothing is waiting and page 1 is held. Then I derive a page pitch from the scroll bar: maximum plus page step, divided by the page count. Each step moves the bar by one pitch. Before and after the move, I compute the bottom visible page from the value and the viewport height. If the bottom page did not change, the step brought no new page into view, so I skip it rather than record a zero.

When a page did come into view, I wait until Held contains it and record the time since the move. I count a page as shown when the view holds its picture, which seems the closest outward sign of it reaching the screen. The loop ends after 100 steps or at the bar's maximum, whichever comes first, so shorter documents still finish.

Memory is read from VmRSS in each process's status under /proc. I sample it for this process (the pane) and for Pelmora's process id after each page arrives, and keep the largest sum. A reading that fails gives 0, so the number can only come out low, never crash the run. That ties the benchmark to Linux, which /proc and getpid already imply. The maximum shown time is guarded for an empty list. I still need to check what median does with no samples.

This needs the headers for the continuous pages and the strip, plus QListWidget, QScrollBar, unistd, fstream and string. The pane must expose TogglePageStrip, PageStrip, ToggleContinuous, ContinuousShown and ContinuousPages, and the view must expose Held, Waiting, SetZoom and Pages. There is no test for the benchmark itself. The pane tests should pin down the behaviour the numbers rely on: the strip asks each picture in view once, and the continuous view holds the pages that come into view.